The item picker window (the search tree with its result grid that hands names into the shop master editor) silently throws away anything the clerk has typed or edited in the result grid. Choosing another node in the tree reruns the search over it, and 終了, Esc or the close box simply shut the window. In both cases the edits vanish without a word. The picker should behave like the other master windows. Before discarding typing that was never handed on (転記), it should ask the clerk, and if the clerk declines it should stay on what it is showing.

Today chooseNode sets the title and immediately runs ps_KanaSearch on the chosen key, which refills resultGrid. Command3_Click clears Myfrm, calls done(0) and runs the unload callback. copy() hands the ticked names to the editor's vsFGrid and then also calls Command3_Click. Nothing anywhere remembers what the search put into the grid, so there is no way to tell whether the clerk has changed anything. Esc and the close box go through QDialog's default reject, which skips even Command3_Click.

I need a baseline for the grid contents. The other windows here now compare filledRows over their editable columns against a snapshot taken after loading, so I'll follow the same approach. A typedCells helper reads kName, kName2, kPart, kPrice, kTax, kCost, kNote and kId. m_filled is snapshotted at the end of ps_KanaSearch and cleared in ps_項目GridSet, which rebuilds the empty grid. holdsTyping first calls finishEditsIn so an open cell editor is committed, then compares the current cells with the snapshot. I'll leave kTick out of the comparison. A tick is a selection rather than typing, and I don't want to nag someone who only ticked rows and then closed.

mayGiveUpTypingTo wraps giveUpTypingTo with a description of what is held: the window title plus 「node」 when a node is shown, and the wording 転記していない. In chooseNode I check it before changing anything, except when the chosen node has empty text, since no search would run then. If the clerk refuses, the tree selection has to go back to the node whose results are in the grid. Otherwise the tree would point at one node while the grid shows another. So I keep the key of the node that was actually searched in m_shownKey, set only when a search runs, and restore it with node() and setCurrentItem.

Closing must split in two. Command3_Click asks and then calls a new finish(), which holds the old teardown. reject() forwards to Command3_Click so Esc and the close box ask too. The copy path is the tricky part. After a successful hand-off the typing has gone into the editor, so asking again would be wrong. That means copy() calls finish() directly. When there is no editor (Myfrm is null), nothing is handed on, so it behaves as 終了 and goes through Command3_Click with the question. I'll restructure copy() around an early return for that case.

The header needs declarations for holdsTyping, reject, finish, mayGiveUpTypingTo and typedCells, plus the two members. I also need includes for the record-command and window-registry helpers, which presumably supply filledRows, finishEditsIn and giveUpTypingTo. The ShopMasterEditor, frmBunrui and the fee maintenance window already get the same guard, so the behaviour stays consistent.

Tests should pin down several cases. After a fresh search holdsTyping is false. Editing a name makes it true, and ticking alone does not. With a changed cell, declining on a node change keeps the grid and reselects the previously shown node, while accepting runs the new search. Command3_Click and reject both ask and stay open when refused. Copying with an editor present closes without asking and fills the editor rows. Copying with no editor asks as 終了 does. Choosing an empty-text node never asks.